The statement-of-account bar on the patient screens is only partly wired up. The numbered bar buttons do nothing when clicked. The "SOA Options" menu has no per-account statements (Primary Account and Company 1 to 5). The by-Date, by-Dept, by-User and HMO pop-ups offer none of their formats. The in-patient period prompt also leaves its date hook pointing at this screen after it closes. Clerks need every bar button and menu entry to print its statement, with the items placed in a sensible order, so the screen can be used for billing.

Right now `StatementCommands::connect` walks `items()` and does two things. It hooks a button of the same name to the item's command. Failing that, it uses a QAction of that name, or appends a new action to the menu found by `findChild<QMenu*>(item.menu)`. The numbered bar buttons `cmdStatementOfAccounts(n)` are never connected, so clicking them does nothing. `addMenuItems` only fills "SOA Options" and the package menu. There are no Primary Account or Company entries, and the by-Date, by-Dept, by-User and HMO pop-ups have no entries at all.

First I connect the bar. The buttons appear on both screens but with different indices: in-patient 0 to 6 and 8, out-patient 1 to 6. So I loop over `barButtons()` and send each click to `cmdStatementOfAccounts_Click(index)`. Each of those handlers lives alongside the other print commands.

The menu lookup needs care. Some of the new pop-ups may be known by the name of their menu action rather than the QMenu object itself, and a plain `findChild<QMenu*>` would miss those. I'll add a small `findMenu` that tries the QMenu first. If that fails, it scans the child menus for one whose `menuAction()` carries the name. It returns null for an empty name, so items without a menu are skipped.

Ordering matters as well. Appending puts a generated item after anything the form already defines. For example, "Primary Account" would land below "With Estimated PHIC" even when the list says otherwise. So before inserting, I look at the later items of the same menu in list order. I find the first one whose action the menu already holds and insert before it, or append if none is found. That means I iterate by index instead of range-for. I also build the QAction with the menu as parent, then call `insertAction`.

In `addMenuItems`, the accounts block (Primary Account plus Company 1 to 5, each with `mnuCompany_Click(n)`) goes right after PHIC Package for in-patients. For out-patients it goes after With Estimated PHIC. After that come the by-Date, by-Dept, by-User and HMO entries, with captions such as "Original Format", "Specific Dept", "All Dept", "Executive Plan", "Itemized" and "Departmental".

The period prompt moves into `askPeriod()`, because more than the specific-period ledger will probably need it. The old code installed an in-patient period writer that captured `&m_source` and never removed it, so a later dialog could write into a stale source. I save the previous writer in a scope guard and restore it on every exit. The function returns false when `CloseForm()` reports a cancel. This pairs with the `breakdownProperties` and TIN/contact blanking declared elsewhere.

A test should open the in-patient screen and click each bar button. It should check which report viewer captions or dialogs appear: for example, button 6 opens the date entry, and button 8 opens the breakdown window with the visit's properties before the summary. It should also check that the screen stays current, and that Primary Account and Company 1 trigger their captioned summaries.